The missed-alarm notice test only passes on a machine set to Seoul time. It forces the TZ variable mid-test and expects a fixed "21:27" opening time. The notice is meant to show the gate's opening time in the PC's own local time. The test should check exactly that and should pass in any time zone.

Right now the jumps test in TestAlarms checks that the earliest missed alarm is at epochSeconds(seoulAtCycle(1626)) with the title "문게이트: 라비던전". It then calls qputenv("TZ", "Asia/Seoul") and compares missedNotice(m).text to a hard-coded "(21:27 열림)". Setting TZ partway through a running process is fragile. Whether Qt picks up the change depends on the platform and on time-zone caching. The hard-coded time also says the notice is in Seoul time, when the intent is the window's real time as the PC shows it. I am probably also changing how missedNotice formats the time so that it uses the local zone, and that code still needs a look.

I am not forcing a zone. Instead I compute the expected value the same way a user's clock would: QDateTime::fromSecsSinceEpoch(m.first.at) formatted as "HH:mm". That ties the test to the contract, which is the local rendering of the exact epoch second, rather than to one zone. The exact-epoch assertion already pins the instant, so the weaker text check loses nothing. The title check, with its count, stays as it is.